Every turn of a game, the reader's resume file is written again, right on the game's thread. It is written even when nothing that goes into the file has changed, as when the reader only looks around. The writing serializes the whole state and goes to the disk, so a slow or full disk holds up each choice. Resume files should be written off the game's thread, and not at all when the file would come out the same. A failure should still be told once, between turns. Every file should be on disk before the program exits or another quest is offered for resuming.

Today ResumeStore::keep does everything inline. It returns early when disabled or when the quest path is empty. Otherwise it builds the path with fileFor, makes the folder, and writes savedGameBytes through writeWholeFile with LinkAtPath::Replace and mode 0600. It then records m_failing and m_untold. GameSession::keep calls it at every turn. So each turn pays for a serialization plus a disk write, and fileFor also recomputes a path hash from the absolute file path every time.

I want to split keep into two steps: fileToKeep builds a self-contained ResumeFile holding the folder, path, a copy of the state and the output pointer, and write performs the writing from that. The file has to carry copies because the writing will run on another thread while the store's folder or output may be changed. For the same reason m_output becomes a pointer, which also makes setOutput possible. Because write can run on a worker thread while failureToTell and a new failing() query run on the GUI thread, m_failing and m_untold go under a mutex. keep itself stays a thin wrapper, so existing callers behave as before.

To skip identical writes, the session needs to compare the last kept state with the new one. I am adding sameResume, which compares the fields that go into the file: encoding, invMax, varMax, buttons, screenText, rows and vars. I am relying on implicitly shared lists comparing cheaply when unchanged. The session skips a write only when the path matches, the store is not failing, and the states match. After a failure, the next turn writes again. Since fileFor gets asked at every turn, I am caching the last folder, quest and user along with the resulting name in a mutable array. The cache is keyed on m_folder too, so setFolder invalidates it naturally.

Elsewhere, GameSession gets a writer that takes the shared ResumeFile and signals when a write is done. GameWindow queues tellResumeFailure back onto its own thread, and tellResumeFailure defers while a turn is busy. The session must flush before usableFile is asked for a quest just left, and before exit or hide, since the program may end abruptly. A newer file handed in while one is pending should replace it, so only the latest state reaches the disk.

Tests should pin these down. A repeated look-only turn writes the file once. A changed variable writes it again. Fast turns leave only the latest state on disk. A failing output keeps the old file whole and reports once, then retries at the next turn. After flush or session destruction, exactly one file holds the final state.